When a delete inside an archive fails because another program changed the archive after it was opened, the message reads as one run-on line, with the two facts joined by a semicolon. It should show two separate sentences, each ending in a full stop, with the second on its own line, so users see both the reload and that the operation did not happen.

The test DeleteInAnArchiveAnotherProgramChangedShowsWhatItNowHolds builds the expected message in `note`. Today that text joins two clauses with a full-width semicolon and has no final punctuation: the archive was changed by another program and has been reopened to show what it now holds, and this operation was not carried out, please try again. In a dialog this runs together, and the important part, that nothing was deleted, is easy to miss. I want the first clause to end with a full-width full stop, then a newline, then the second clause ending with its own full stop.

The user-facing string probably lives in the panel or archive code, and it has to change in the same way there. This test compares the text exactly, so any mismatch fails it. The loop runs for both t.zip and the encrypted e.7z, so both paths must produce the same wording. The test should pin down the exact text, including the embedded "\n", so the split does not quietly drift back into one line.